Opening some RTF documents can still hang the window or use far more memory than the opener allows for. One case is text with hundreds of thousands of lines, which Qt's text area never finishes laying out. The other is large photos, whose memory the check does not count. Such documents should be refused with a clear reason, and ordinary ones should still open.

Right now the reader's check refuses a document in two cases. One is when the paragraph and note structure goes past its share of the file size. The other is when fileBytes_ * MemoryPerFileByte plus that structure is more than available_. Pictures add nothing to that sum, so a 40-megapixel photo in a small file gets through. Line count is not checked at all, and Qt's text area stops for good at about 2^23 pixels of height.

I'm adding two members to the reader. linesHeight_ adds up, as each paragraph ends, its line breaks plus one times a line height taken from its tallest letters, and the reader refuses with Refusal::Lines once the total passes MaxLinesHeight. picturePixels_ adds up each picture's pixels. Each picture counts at most MaxPicturePixels, and the total is capped at PictureBudget. The memory check then adds picturePixels_ * PictureMemoryPerPixel. Because finishPicture now calls counted(), the check also runs after each picture. The shape tests should confirm three things: a 100,000-line word list opens, ten paragraphs of 50,000 line breaks are refused, and the memory limit allows for picture pixels.